The OpenSSL reference helper in the test suite keeps its own private hex encoder, while the shared test environment probably has or is getting one too. Two copies can drift apart. The helper should use the shared test-environment hex encoding so byte-to-hex conversion is defined in one place.

The anonymous namespace in opensslref defines a local hex function. It walks each byte and emits two lowercase hex digits, high nibble first. encrypt_b64 and decrypt_b64 pass its output as the -K argument to run. Nothing else in this helper seems to need it. The same conversion probably exists, or is being added, in testenv, which this file already uses for TempDir. I want the file to depend on that one function rather than keep a twin.

I need to confirm that testenv::hex produces lowercase hex in the same byte order and handles an empty string the same way. OpenSSL accepts either case for -K, but matching exactly keeps the behaviour identical. The file probably already includes the testenv header for TempDir, but I should check that it declares hex. A test should pin down testenv::hex on a few known byte strings, including high-bit bytes and an empty input. The existing encrypt/decrypt round trip should keep passing.